Tests compare message boxes and titles against resource strings that are fetched by bare numbers such as 351, 275 or 135. Readers cannot tell which message a test expects, and the tests can drift from the real string table. Tests should refer to strings by their resource identifiers.

Right now this test's check that selecting nothing is explained compares the box text with LoadResourceString(351). Nothing in the test says what 351 means. If the string table is ever renumbered, the test keeps passing or failing against whatever string happens to sit at 351. The other test files have the same problem with numbers like 269, 297, 204 and 188. I want each expectation to name its message through the symbolic identifier from resource.h. For this test that is IDS_NO_FILES_TO_WORK_ON. The test then reads as intent and follows the resource file if a value moves.

The value passed into LoadResourceString should stay the same, so the assertion itself doesn't change. I need to include resource.h in each test file. The identifiers I pick must map to the same numbers, and probably the compiler will catch any that don't exist. Lists that hold numeric ids, like the volume presets and the operation titles, get the same treatment. The settings test's kSettingsNotSavedText becomes IDS_SETTINGS_NOT_SAVED.